A bad script or console command can leave the application in a broken state. Setting the logic root to a path that names no logic node should be refused with a log entry and keep the current root. Log messages echoed into the chat overlay during play should not flood it: each shows as a short report, and a repeat counts on its existing line. The time server's step, wait and scale settings should likewise refuse nonsense values.

Today the header says nothing about what SetLogicRoot does with a path that resolves to no logic node. GetLogicRoot aborts fatally when the root does not resolve, so a bad path set from a script probably turns into an abort later, far from its cause. I want SetLogicRoot to check the path when it is called, log the refusal and keep the old root. Only paths that name no logic node at that moment are refused. A node that disappears later is still handled by the logged-once null lookup. ShowInChat is currently documented only as adding the text to the chat overlay, or logging alone when there is no chat. A noisy warning can then fill the overlay. I'd rather cap each entry at two rows and have a repeat that arrives while the entry still shows bump a count on that line than drop messages or rate-limit the log itself.

Because the class is partly virtual, I need to check that overrides of SetLogicRoot keep the refusal. The matching time server checks are a companion part of this work. Tests should pin down four things. A bad path leaves GetLogicRoot unchanged and writes one log line. A good path still switches the root. A message repeated while shown yields one counted chat line. A long message stops at two rows.